Many menu commands in the clip manager only report "command not available". These include Cut, Copy, Paste, Delete, Select All, Search and Find/Replace on the text editor. Opening, selecting and closing a target set are also stubs, as are searching all clips, combining selected clips, editing a note, adding or removing sequence numbers, and moving, copying or deleting clips. Users can see these items in the menu but cannot use them. The menu should carry out each of these operations, with the same behaviour and checks that the matching toolbar buttons and Text-tab buttons use.

Right now runMenuCommand routes a whole group of cases to commandNotAvailable. The text-editing group falls through to a single line that runs commandNotAvailable behind requireTextClip. Target-set open/select/close, search clips and combine all share one call. Edit note, add sequence and remove sequence share another behind requireClips. The delete-clip key, the delete-clips command and move/copy-to-target each set p.view.transferMode correctly and then stop. So the checks and mode setup exist, but nothing runs after them. The menu layer has nothing to call because the operations have not been wired in. I will include the ops headers for find, notes, target_set, text_edit and transfer and call them directly.

I want the menu to behave like the gadget handlers, which get the same wiring. So I will reuse the same ops entry points and not write menu-specific logic. Each text command keeps its requireTextClip guard and maps to one call: cutToNewClip, copySelection, pasteIntoEditor, deleteSelection, selectAllText, openReplaceDialog. The text-editor search first calls platform::setEditorCaret(gadgetTextEditor, 0) so it begins at the top, then calls findInText. The gadget Find button sets p.view.findStartRow instead. From the menu I leave findStartRow alone, which matches the existing menu flow.

The fall-through chains have to be broken apart, because each command now does something different. Open Target Set maps to chooseTargetSet, Select Target Set to openTargetSet, and Close to closeTargetSet. Search Clips gets a requireClips guard and calls searchAllClips. Combine moves to its own case and calls combineSelectedClips with no guard, like the gadget path. Edit Note gets its own line, editNoteCommand. I have to be careful that it no longer falls into the sequence cases.

Add and remove sequence share one case. It sets p.view.removeSequence to 1 or 0 from the command. If sequenceNotes reports success, it shows "Cleared" or "Sequenced" in light cyan on black. resetColumnTitles runs either way, so the column headers reflect the state. Transfers pass an empty destination for deletes, and the result of openTargetDestination for move and copy. transferSelectedClips probably has to treat an empty name as "delete". openTargetDestination probably has to return empty or prompt when no target is open. I need to check that the empty case cannot turn into an accidental delete when transferMode is 0 or 1.

Other places need matching updates. Deleting a set should close the target if it was the open target and clear p.view.targetSet. Making a set active should close it as the target. That should use closeTargetSet, compared against p.edit.openTargetName, and not just reset the flags. The set-list click for "T" and "A" and the Text-tab buttons get the same calls, so both entry points stay consistent.

Tests should check several things. Each menu command reaches its op rather than showing "not available". Edit Note no longer runs the sequence logic. Combine works without a clip guard, while Search Clips still requires clips. The sequence status text and colours follow removeSequence. Delete passes an empty destination with transferMode 2. Move and copy set mode 1 or 0 and use the chosen target. Text commands still do nothing without a text clip, and Search starts from caret position 0.